A couple of spots in the plugin processor don't follow the project's formatting conventions. The clearFollowers lambda in prepareOutputLimiter opens its brace on its own line. The hissMode switch in prepareHissSaturator crams each case onto a single line. Both should match the house style so the file reads consistently and future diffs stay clean, with no change in behaviour.

In prepareOutputLimiter, the clearFollowers lambda puts its opening brace on a separate line. The body walks firstStage and secondStage of outputLimiter and zero-fills each ballistics envelope. In prepareHissSaturator, the switch on (int) hissMode packs every case onto one line. Cases 1 through 5 set hissLevelDb to fixed values. Cases 1 and 2 also zero volume, and case 3 sets volume to hissVolume / 1.618. This is purely a layout issue. It probably comes from hand edits that predate the formatter config, and these are the spots where the file drifts from the style used elsewhere.

I'll move the lambda brace onto the capture line and give each case label its own line, with its statements and break indented beneath it. I could add a one-off formatter exemption instead, but that would leave the inconsistency in place. The main risk is accidentally changing a value or dropping a break. I'll keep every constant, including the float-to-double casts, exactly as it is, and confirm each case still ends in break so nothing falls through. No test needs to change, because behaviour is identical. The existing hiss and limiter behaviour should simply keep passing.